When the pile system solver decides whether it can reuse factors it already holds, it compares the whole matrix against a saved copy. That includes every term of the head blocks, which for many piles runs to millions of values. Re-solving with an unchanged matrix therefore costs a full scan of the heads every time. The matrix should carry a cheap way to tell whether its head blocks might have changed since the factors were made. The solver could then skip that scan when nothing has written to the matrix. Copies of a matrix should still count as the same, and moved-from matrices should not.

Today the matrix hands out mutable access through several routes: the writable values() span, the non-const term(i, j), add_element_matrix(), and gather(). None of them leaves a trace. The solver's same_blocks check compares the band against its kept copy and then walks every head block against the lower triangle of H. That head walk is the part I want to avoid. I'll give the matrix a 64-bit stamp, heads_stamp_, drawn from a process-wide atomic counter so it is unique across threads. Every mutating entry point takes a fresh stamp before it returns access. The solver records the stamp beside its factors and, when the stamps match, trusts the heads and compares only the band.

I could hash the head values instead, but hashing still reads every term, which is the cost I am trying to remove. A per-object dirty flag would not work either, because the solver can hold factors from several matrices and needs identity across copies. A stamp copied by the defaulted copy constructor and copy assignment does give that: a copy holds its original's heads. Moves are the tricky edge. After a move the source's values_ are gone, so it must not keep a stamp the solver associates with factors. The move constructor and move assignment therefore hand the stamp to the target and give the source a new one, with a self-move guard. Because I now declare move operations myself, I have to default the copy operations explicitly. Otherwise the compiler deletes them.

The values() span is the weak spot, since a caller could keep it and write later without any new stamp. I'll document that the span is to be written at once. On the solver side, the comparisons change to take the matrix rather than a span. The factorised and aside records each gain a stamp, and swap_factors must swap the stamps too. Tests should pin down several things: a copy compares equal by stamp, each writer changes the stamp, a moved-from matrix differs, and re-solving after term() writes still refactorises.